The engine's state holds things that belong to the desktop program: the main window handle, the view's scroll offsets and the cursors. The view code reaches into the engine to read and write those offsets, and the window code owns the off-screen image that the engine draws on. This tangles the engine with the window layer, so the engine cannot be copied or reset on its own, or used apart from a window. The engine should own its drawing buffers, and the shell should own its window, scroll position and cursors. What the user sees must stay the same.

Right now the view code keeps the scroll offsets in `engine.xCurrentScroll` and `engine.yCurrentScroll`. The `position(bar)` helper hands back references to those fields for the scroll bars. `onsize` clamps them, and `onpaint` blits from `engine.g_vhdc` shifted by them. The off-screen surface itself lives in `shell.offscreen`: `createviewbuffers` and `rebuildoffscreen` each set `shell.offscreen` and then point `engine.g_vhdc` at it by hand, and `releaseviewbuffers` clears both by hand. That two-step assignment is repeated in three places, and the order on release matters: `g_vhdc` is nulled before the surface is reset.

The root problem is that ownership is inverted. The engine draws on a surface that the shell owns. The shell's scroll offsets sit in the engine because the filter pass used them to blit straight to `g_hWnd`. Now that the filter pass reports through a presentation interface instead of calling GDI on the window, the engine no longer needs the window, the offsets or the cursors. Those can move onto `ShellState` next to `xMaxScroll`, `yMaxScroll` and `si`. The engine then gains `offscreen` itself, and `g_vhdc` becomes a `Surface*` that may also point at a lent image.

I could keep `shell.offscreen` and only move the scroll fields. But then the engine state still depends on someone else keeping its drawing target alive, and `resetengine` could not release it. Instead, one engine-side helper, `useoffscreen(s, image)`, installs the image and sets `g_vhdc` together. Passing null releases both. Every view path goes through it, so the pointer and the owner cannot drift apart. It also removes the order question in `releaseviewbuffers`. In `createviewbuffers` I keep the null check on the freshly created surface before handing it over, so the out-of-memory message and the `WM_DESTROY` post still happen. `rebuildoffscreen` keeps restoring `s.res` on failure and never touches the current image in that case.

Edge cases: `onsize` and `onpaint` must read the shell's offsets consistently, or scrolling and painting would disagree. `position` must return references to the shell fields so the scroll-bar handlers keep writing through it. The palette preview header has moved under the shell, so its include changes. Elsewhere, anything that read `engine.g_hWnd`, the scroll fields or `engine.cross`, `hourglass` and `wait` needs to switch to `shell`. I still need to check the window procedure, the random search and the render batch code for such uses.

The tests should pin down a few things. After a filter runs, the cursor is `shell.cross`. The window shows the image shifted by `shell.xCurrentScroll` and `shell.yCurrentScroll`. The histogram window opens over `shell.g_hWnd` and disables it. For the view, creating the buffers should leave `engine.g_vhdc` equal to the engine's own off-screen image, and releasing them should leave both null.